Today the Export Table and Import Table dialogs in the balance table view offer only CSV (plus "All files"). A user who works in a spreadsheet application has to convert to and from CSV by hand, which is tedious and easy to get wrong. I want Export and Import to handle Excel workbooks (.xlsx) as well, in builds that support them. Saving under a .xlsx name should produce a real workbook, and importing that same workbook unchanged should report 0 changes. Builds without workbook support should keep the plain CSV behaviour.

Right now both ExportTable and ImportTable pass one constant filter string, offering CSV and all files, to SaveFileName and OpenFileName. Export always calls WriteTableFile without saying which format to write, so the output is CSV whatever the user names the file. Workbook support only exists in some builds, so I make the filter a function of whether this build has it. That replaces the single constant, which cannot express both cases.

Saving and opening need slightly different filters. When opening, a combined "Table files (*.csv;*.xlsx)" entry should come first so both kinds show at once. When saving, the user picks one kind, so the combined entry is left out and only the separate CSV and Workbooks entries are offered before All files, and CSV stays first. A bool parameter covers that. On export I choose the format from the file name the user typed, through FormatOfName. The filter index would not work here, because a file typed under "All files" must still follow its extension. The default suggested name stays m_category + ".csv". Import passes the path to ReadTableFile as before, and that function probably needs to detect workbooks on its own; that still needs a look.

The existing export test compares the exact dialog text, so it has to build the expected filter from WorkbooksSupported(). Where workbooks are available, the test should export to infantry.xlsx and check that the file starts with the zip signature "PK\x03\x04". It should then import that same file and expect the opening filter with the combined entry followed by the "0 changes." notice. That proves the round trip is lossless.